When the program starts, it cleans up after saves that were interrupted, and it picks the files to delete by guessing from their names. A user's own copies next to the record files, such as Lista.Vdl.MyCopy or Naplo.Vdl.OldLog, can match that guess and get deleted. Startup should remove only files that the program's own saves left behind. Separately, a background save of the queue that fails, for example because Lista.Vdl is read-only, must not go unnoticed. It should be reported. Closing should then fail with that file's own error, and the stored list should stay as it was.

Today the startup cleanup asks isInterruptedSaveName whether a file beside Lista.Vdl or Naplo.Vdl is a leftover. It accepts ".tmp" and a six-character suffix that looks like the random tail a temporary save file gets: Xy12Ab, aBcDeF, Q1w2Er. The rule is a guess based on the shape of the suffix. "backup" and "Mentes" escape it, but "MyCopy" and "OldLog" fit it. So a user who names a copy that way loses it the next time the program starts. No tweak to the suffix shape can tell a random tail from a six-letter name a person chose. The fix has to come from the writer's side.

The temporary files will therefore carry an unmistakable marker that only our own save code produces, followed by a fixed-length random tail. Cleanup matches that exact form and nothing else. ".tmp", "MyCopy", a bare marker, a wrong-length tail, a dot inside the tail, another base name or different case all stay on disk. This means the save code must create its own temporary names instead of leaving that to QSaveFile. That fits the other work in this area: record files are written through our own descriptor with pwrite, and a write that writes nothing is turned into a disk-full error. The startup test creates a marked leftover, gives the two user copies real content, and checks that the leftover is gone and that each copy still holds exactly its bytes. The name test in the pure-function suite needs the same rules spelled out case by case.

The second gap concerns a failed background save. I need to check that when Store::saveInBackground cannot write Lista.Vdl, the failure is printed with the file name and the IoError message, and that the error is kept rather than dropped. Store::saveAtClosing should then throw that IoError, with IoAccessDenied in the read-only case. That way the closing box names the real cause and does not pass over it. The test makes Lista.Vdl read-only, queues a new link and captures stderr around the background save. It expects the text "Lista.Vdl was not saved: File access denied.", then expects closing to throw with that code, and then checks that the file's bytes are unchanged.

The closing path has a related edge case. If settings that did not change are rewritten anyway, a full disk may surface as a settings error and hide the queue file's own error. Unchanged settings should not be written again. The window test for this simulates the full disk with a file-size limit.

One small cleanup: the oversized-file test now states the limit as 1 GiB plus 362 bytes literally instead of going through kRecordFileLimit. That keeps the test's meaning fixed to the documented size even if the constant moves or changes, and the assertion on the untouched size stays the same.